The server treats a request as a resend of an earlier write whenever the same bytes arrive again before that write's reply is acknowledged, no matter how much later. A waiter asking for a table's next bill hours later then gets the old reply instead of a new write. A request should count as a resend only within a bounded window after the earlier write. After that it should be treated as new, but a write left in doubt must still be checked against the database however late.

In TVez::Decide, a unit kept in memory for the same request digest is handled in one of three ways. If it is in doubt, its identity, reply and write are remembered for the database check. Otherwise, if no acknowledgement is known or the request arrived before it, the kept reply is resent. Only when the client was already told does the unit get erased, so the request counts as new. That middle test has no time bound, so a repeat of identical bytes long after the write is wrongly replayed. I'll make the resend branch also require that `chegada` minus `unidade->second.Gravada` is less than the new `TGravacoesSemResposta::PrazoDoReenvio` (one hour). Past that, the unit is erased like an acknowledged one, and I'll update the comment on the erase to say so.

The doubt branch stays unbounded on purpose, because its client was told to send again. The database look-up must use the same window. RespostaGuardada should use PrazoDoReenvio instead of GuardaDasRespostas, and GuardaDasRespostas still sets how long replies are kept. Tests should check the boundary on both sides of the window (the comparison is strict), and check that a doubtful unit older than the window is still checked.